When a test's output is captured, the result store keeps nothing of what the test wrote. Any report made from the store therefore loses it. Each stored test result should keep the text its test wrote, so that later reports can show it alongside the outcome.

The store implements the run observer. It records TryFailed and TestEnded by looking up the test's place through places_ keyed by test.key. It then writes into batches_[place.batch].tests[place.test]. The observer interface is gaining an Output callback, delivered before a test's end, and the console output already uses it to print an "[OUTPUT]" block. The store has to override it too. TestRecord gets a string field for the text. The handler finds the record the same way TryFailed does and appends to that field.

Output may arrive in several pieces, for example from the capture file and from a worker. So I append rather than assign. Unlike the console, which attaches a failed try's output to that try's warnings, the store holds one string across all tries. That is probably fine for now, but worth a look. A test should pin down that several Output calls for one test concatenate in order into that test's record, and that other tests' records stay empty.